The layer-file session tests depend on what earlier runs left behind. A stopped run leaves files in the test folder, and an unexpected modal window can make a test hang for ever instead of failing. Each run should start clean and fail promptly when the expected dialog never appears.

Right now the fixture constructor creates the test folder without first removing it. If an earlier run was interrupted, whatever it wrote is still in that folder and can change what the session code finds, so I remove the folder completely before creating it again. The other piece is the dialog poll. When the poll gives up, it stops and deletes itself, and then ASSERT_NE fails on a null pDialog. But if some other modal window is the one actually waiting, that window keeps blocking and the test never returns. So when pDialog is null I close whatever QApplication::activeModalWidget() reports. That lets the test fail with "no dialog to answer" instead of stalling. I close the window rather than answer it, because the test should not guess at what it wants.

Settings carried over from earlier runs also affect what the windows show and ask. These include recent files, editing tools and the file dialog's last folder. TestApplication clears them in a separate step. A test should check two things: that a leftover file in the folder does not survive into the next run, and that an unexpected modal window ends as a failed assertion and not a hang.